The embedded-readme test fails when the test suite runs on Windows. It expects a lowercase lookup of the readme resource ("readme", "RTF_DOCUMENT") to come back empty, but Windows finds resource names without regard to case. The test should pass on both Windows and POSIX builds and still check each system's real lookup behaviour.

Right now EmbeddedReadme.IsFoundByItsNameAndTypeOnly asserts that platform::program_resource("readme", "RTF_DOCUMENT") is empty. That holds for the embedded table used on POSIX, which matches names exactly. On Windows, though, the resource loader ignores case in names, so the lowercase name finds the readme and the assertion fails. The code is behaving correctly on both systems; only the expectation assumes one system. Dropping the check would lose real coverage, so I'd rather make the expectation depend on the host: the result is empty exactly when the host is not Windows.

The other test files in this pass switch on testing_support::host_is_windows from host_system.hpp, so I'll include that header and use the same flag. A comment should say why the two systems differ. The other checks stay as they are: the RTF prefix, the wrong type giving nothing, and the logo bitmap being found.